When the service runs out of file descriptors, the HTTP API server does not handle it well. Its accept handler just waits 100 ms and tries again. Meanwhile the pending connection stays in the kernel's accept queue and the client hangs without an answer. Nothing is logged either. The main listener already handles this case properly: the new connection is closed at once, one line is logged, and service resumes when descriptors free up. The API port should follow the same rule, so that operators can see the shortage and clients are not left waiting.

Today THttpServer::TImpl::Accept calls async_accept. On operation_aborted, or when the acceptor is closed, it stops. On any other error it arms FRetryTimer for 100 ms and calls Accept again. It does not tell a descriptor shortage apart from any other error, and it never reports anything. Under EMFILE the peer whose connection could not be accepted stays in the backlog until descriptors come back. The server checks again every 100 ms, so it does not spin, but the client gets neither an answer nor a close, and the log says nothing about why.

The listener has solved this already, and that logic is being moved into a shared TAcceptLoop in net/AcceptLoopUnit. It holds a reserve descriptor, gives it up during a shortage so it can accept and immediately refuse the waiting connection, and reports the failure once. I will reuse that loop rather than give the API server its own copy of the shortage handling or patch the timer retry. A second copy would drift from the listener's. The loop takes three callbacks. The accepted-socket callback forwards to OnAccepted. The refuse callback calls the existing Refuse with IpAddressOf(remote.address()) and the reason "out of file descriptors". The report callback forwards to FOptions.Report with an "API: " prefix, but only when Report is set, so API lines stay apart from the listener's.

The member order matters. FAcceptLoop takes FAcceptor by reference, so it has to be declared after the acceptor, in the slot FRetryTimer used to hold. Start calls FAcceptLoop.Start() where it used to call Accept(), still before the work guard and the io thread are set up. In Stop, the posted shutdown closes the acceptor and then calls FAcceptLoop.Cancel() in place of cancelling the timer. After the io thread and the pool are joined, FAcceptLoop.Release() runs. I take that to give back the reserve descriptor once nothing can use it any more, but I still need to check what Release does in the shared unit. The Accept declaration and its body go away, and the file includes the new header.

For edge cases, the shortage may last across many attempts. It should log one failure line and one refusal line, not one per retry. Connections that arrive after the first refusal, while the shortage continues, still need to be closed promptly. Once descriptors return, normal serving has to resume.

The test should start the service with the API enabled and a low descriptor limit. It then fills the descriptors with idle half-sent requests and waits for "out of file descriptors" in the log. A few fresh requests should each get an empty answer, meaning the connection was closed rather than left hanging. After the idle sockets close, a real HTTP/1.1 answer should come back. Finally the log should hold exactly one "API: Accepting a connection failed: Too many open files" line and one "API refused a connection from 127.0.0.1: out of file descriptors" line.